The Customer Ledger window shows a customer's ledger, but its rows cannot be exported, printed, or saved as PDF the way other tables can. It also cannot be opened on one particular entry. Other windows, such as a find window, need to open a ledger with a given record already selected, even when the current filter hides that record. Both are needed so users can go from a search hit straight to the entry and take the ledger out of the program.

Today frmLedgerView takes only the DOS paths and the Host. Its bottom row holds the summary label and the Reverse button, and the tab order runs from the filter to the grid to cmdReverse. The export, print and PDF buttons need the Dialogs and the SettingsStore, so the constructor has to take them. Every caller that builds the window has to pass them: the window manager and the benchmark, which can use a NoDialogs and a settings store built on the prog folder. I plan to use the shared table-buttons helper rather than writing my own buttons. It exports what the model holds under the window title, and I place its three buttons before cmdReverse so the tab order runs grid, Export, Print, PDF, Reverse.

For opening on a record, I add selectRecord(record), with records counted from 0. It returns false at once when the record is negative or not below the content count. If the model has no row for the record, which probably means the filter hides it, I clear txtFilter and then select the row. I check rowOf again afterwards, so the result stays honest even if clearing the filter does not bring the row back. A test should pin down three cases: selecting a record hidden by a filter clears the filter and selects it; an out-of-range record returns false; and the new tab order.